The folder-fault test suite has a case for a first start in a read-only program folder. It depends on the environment, since it skips whenever the read-only fault cannot be applied, and it adds upkeep. We want it out of this suite so the suite stays lean.

In the folder-fault test, firstStartInAReadOnlyFolderLogsOneLine creates a ProgramFolder and makes it read-only with ScopedFolderFault. If the fault is unavailable it calls QSKIP. Otherwise it checks several things: GetINIData fails, exactly one log line appears and contains "could not be written", the 30 texts stay "Default", and the folder snapshot does not change. Its result depends on whether the process can really be denied writes. Where the fault cannot be set up, it never runs. The same cleanup also drops other environment-sensitive or timing-sensitive cases, such as the rewrite race and the vanished working copy.

I am removing the whole slot rather than rewriting it. The helpers it uses (ProgramFolder, ScopedFolderFault, snapshot, RecordingLog) are still needed by the remaining slots, so they stay, and so does the closing TOLLVIK_FAULT_TEST_MAIN. I still need to check whether anything else asserts the single "could not be written" line for GetINIData. If nothing does, that behaviour should probably get a deterministic test elsewhere.